Right now a Load or a Save runs entirely on the window's thread. During a Load the window only handles its events every so many tracks, and during a Save it does not handle them at all. With a large library the window stutters or freezes. Typing in the filter, sorting and resizing lag. A Save cannot be watched while it runs. The window should stay responsive for the whole walk of a Load or a Save. Cancel should work at any moment. Closing the window should cancel a Load and wait for a Save, and the results and progress should stay exactly as they are today.

Today loadFields fetches the library playlist, walks it with forEachTrackWhile on the caller's thread, and writes straight into lastLoad_ and contexts_. listTrack adds values to the list and the index as it goes. Responsiveness comes only from redraws every so many tracks. cancelLoad is a plain bool that the progress callback sets on the same thread. The header says every operation runs on the caller's thread to completion, and Save's walk behaves the same way. So the only way to keep the window live is to take the walk off that thread.

I'll add an optional eventLoop outlet. When it is set, a WalkFeed runs the walk on its own thread while the caller's thread serves events. The walk posts steps back: the list and index changes from listTrack, plus the progress reports. The caller applies them between events, in walk order. Without an event loop the feed runs inline, so the existing behaviour and tests keep working. I considered guarding the list with a mutex, but that would make the model and observers thread-aware. Posting steps keeps every mutation and every outlet call on one thread. Because of that, listTrack can no longer read the shared index to decide whether a value is new or replaces an empty sort. The walk needs its own record, a map of value to Listed holding the entry and whether its sort was empty, and listTrack takes the feed and that map. For the same reason the Load's report, tallies and contexts become locals owned by the walk. Presumably they are copied into lastLoad_ and contexts_ afterwards, and that still needs checking. SaveWalk gets the dict as the Save began, the feed and the report.

cancelLoad becomes std::atomic<bool>, because the window thread sets it while the walk thread reads it. A cancel arriving at any time before Load returns has to count, including one that lands after the last track. The playlist and sequence are created and dropped inside the walk so that listing files and closing the index stay off the window thread. When threaded, the walk makes no redraws of its own. During a walk the event loop must not change the list or its entries, because Save's walk reads the entries. The window therefore disables commands and cell editing while busy. setLoading becomes setBusy with Loading and Saving states, and the close guard cancels a Load but waits for a Save. Revert-step reading also moves onto a feed.

Tests should pin down that a threaded Load yields the same list, index, report and progress order as an inline one. A cancel set mid-walk, and one set just before return, should both restore the previous list. A value first listed with an empty sort should still be replaced by a later non-empty one. Save reports should match between the threaded and inline modes.